In the app's theme, combo boxes, spin boxes and date edits lose their drop-down and up/down arrows and show only bare, empty boxes instead. These controls should look like normal Fusion widgets with visible arrows, while text fields keep their current rounded, accent-focused look.

AppTheme::styleSheet() applies one rule to QLineEdit, QComboBox, QSpinBox, QDateEdit, QPlainTextEdit and QTextEdit: a 1px border in %3, a 4px radius and 4px 6px padding. A second rule gives all of them a 2px %7 bottom border on focus. When a style sheet sets the border or padding of a complex widget, Qt stops letting the base style draw that widget and draws its sub-controls itself. Without explicit ::drop-down, ::up-button and ::down-arrow rules, the arrows then come out as plain boxes. That is the defect.

One fix would be to style every sub-control by hand, with images or drawn arrows for each theme. That is a lot of brittle CSS to maintain. Instead I'm dropping the three arrow widgets from both selectors so Fusion draws them natively, and I'm leaving a comment so nobody adds them back. The cost is that these boxes lose the custom radius and the accent bottom border on focus. They will look a little different from the line edits, but the focus cue will come from Fusion. Probably a QDateTimeEdit or QDoubleSpinBox would need the same care if it were ever listed. A test should check that the generated sheet does not name QComboBox, QSpinBox or QDateEdit, and still styles QLineEdit, QPlainTextEdit and QTextEdit.